The parallel-read equivalence test only covers the fixed paths and each format's fuzz corpus, which are small files. The real sample files shipped for every format are never loaded chunked and multi-threaded. They should be, so that a chunk-boundary bug on realistic input is caught.

The test ChunkedReadsEqualTheOneThreadReadRefusalsIncluded builds a file list from `paths` plus the format's fuzz directory. It loads each file once per block size with one thread as the reference. It then reloads with 2 and 3 threads at chunk sizes 1, 2, 3, 7 and 61 bytes, and does this under both the default block size and 13. I want to add every entry of the Data directory under ZENDRAL_SOURCE_DIR, read by every format's reader. Files of another format should produce identical refusals, which the test already compares.

Reusing the byte-sized chunks on the samples would split them into a huge number of chunks and make the test very slow. So I branch on `fs::file_size(file) < 4096`. Small files keep the old list, and larger ones use 61 and 997, which is roughly a few lines per chunk and still crosses many line boundaries. A small sample still gets the fine chunks. Whether Data holds only regular files needs a look, because `file_size` on a subdirectory would throw.